When no options are stored yet, as on a first start, the option actions do not reliably take their default states, and the binding panel's visibility is never synced with its Show Binding action. The panel and its checked state can disagree. Both should always match, defaulting to shown.

In TDlgMain::readSettings, the options group sets each kOptionFlags action only when the group has child keys. The DBinding->setVisible(ShowBinding->isChecked()) call also sits inside that branch. With an empty settings store, the actions probably keep whatever state the form gives them, and the panel's visibility is never set. Because the action shows or hides the panel only when triggered, the two can start out of step. I will first set every flag action to its byDefault value, then let stored keys override it. I will move the visibility sync after endGroup so it runs on every path. Keying the visibility off the action keeps a single source of truth, rather than reading the key again.

The test should pin down three cases. Defaults leave ShowBinding checked, and triggering it then closes the panel. A stored closed state keeps DBinding hidden. Settings from a version without the ShowBinding key come up with the action checked and the panel visible.